The test sources have drifted from the project's clang-format style. The RTC tests are one example: single-line struct definitions, one space before trailing comments, a wrapped condition in the `pulsed()` helper, and a closing `} // namespace`. Running the formatter over them produces a wall of unrelated changes. That noise buries real edits in review and keeps any format check on the tests from passing. The goal is for these test files to come back unchanged from the formatter, with no change in what any test checks or how it behaves.

In the RTC test file today, each table-driven test declares its `Case` struct on a single line, for example `struct Case { uint8_t reset_reg; bool time_moves; bool pulse; };`. The case arrays in `RegisterAddresses` pack four entries per row. Trailing comments sit one space after the code, as in the seconds-read expectations and the 1 Hz case comments. The `pulsed()` helper wraps its three-part condition across two lines. The file ends with `} // namespace`. None of this is wrong as C++, but it is not what the formatter produces, so every run of it rewrites these spots.

The style it applies is probably Google-based: two spaces before trailing comments, one member per line for multi-member structs, and a column limit wide enough that the `pulsed()` condition fits on one line once joined. I take the formatter's output as the definition of correct and conform the file to it, rather than hand-tuning.

The only real choice is what to do about the packed case tables. The formatter splits the `RegisterAddresses` entries one per line, because the comments inside the initializer break its column packing. One option is to fence the table with clang-format off and on markers to keep the grid. I'd rather reserve those markers for tables where the grid layout actually carries meaning, like the HSYNC table in the MFP tests. For the RTC address cases, one entry per line reads fine, and the two comments ("Mode, test and reset registers are the same in both banks" and "Nothing lives above the registers") still head their groups. So I let the formatter split them. The same goes for expanding the small `Case` structs: the formatter insists on it and it costs nothing.

The edge cases I need to watch are semantic ones a formatter could disturb. Comments must stay attached to the entries they describe. The "two refreshes within one second" and "1 Hz output off" notes keep their rows, and the year-digit comment stays above the first refresh case. Reflowing `pulsed()` must not change operator grouping. It is a plain conjunction of three terms, so joining the lines is harmless. The digit arrays and the expected values remain byte-for-byte the same.

The same pass belongs on the neighbouring test files so the whole test tree is consistent. In the MFP tests, the formatter reorders the includes so that `input/keyboard.h` sorts after `core/cpu_regs.h`. The sound library tests get a collapsed single-statement `if` and realigned member comments. The system tests expand their structs and fix comment spacing. Each of these is a whitespace or ordering change only. The include reorder should be checked to make sure nothing relied on `keyboard.h` coming first, but it is a test file pulling in headers that should each stand alone.

No new test is needed, since behaviour doesn't change. What should hold afterwards is that running clang-format over these files reports no differences, and that the full test suite builds and passes exactly as before, with the same test names and the same case counts. If a format check exists or gets wired into the build, these files should pass it.